The fault tests check a settings save onto a full disk by driving the real phone exporter through a small mounted file system, hard links and a filler file. The settings-file tests cover the same code, and they are the natural home for that case. Keeping it in both places makes the fault file slower and more fragile, and it tangles a helper that both saves and loads. The fault file should cover only full disks during export, killed or interrupted runs, changing sources and read-only folders. Its one settings helper should only save, and its header should point to where the settings full-disk case now lives.

Today the fault file has a helper, ExporterSettingsFile, that opens the default 3GPP exporter. It saves its settings with QTDX_SaveExporterSettingsInFile, or loads them with QTDX_GetExporterSettingsFromFile when the `load` flag is set. Two tests use it. ASettingsSaveOntoAFullDiskReportsIt mounts a 16-sized SmallTmpfs and saves once. It then hard-links the file as kept.atom so that removing the name frees nothing, and fills the volume with a filler file. Finally it expects dskFulErr, a changed file under the old name, an intact kept.atom, and a failed load. KilledAtAnyMoment only ever saves.

The full-disk settings case really tests the settings-file storage code, not the exporter or the program. The settings-file tests are being reshaped to check the same thing more directly. A recording exporter hands back a container holding one 64 KiB atom, which cannot fit on the small tmpfs, so no hard-link or filler trick is needed. That test then checks dskFulErr, that the file still exists, that loading it fails, and that a failed load leaves the exporter's settings as they were. Once that exists, the fault-file version adds little except the kept.atom check. It also costs a real exporter, a mount, and a loop that writes until the disk is full. So I am dropping it here rather than keeping two versions of one promise.

With that test gone, the `load` branch of the helper has no caller. I am narrowing it to SaveExporterSettings(path), which always calls QTDX_SaveExporterSettingsInFile, and updating the loop in KilledAtAnyMoment that writes setting3gpp2.atom and settingAmc.atom. I considered keeping the boolean for possible future loads, but a flag nobody passes only hides what the helper does. The header comment gets a short note that a settings save onto a full disk is checked with the settings files, so the list of faults does not look incomplete.

Some edge cases need checking. The SmallTmpfs and ReadWholeFile helpers must still be used elsewhere in this file, since the export full-disk test still mounts a volume and checks that no .mp4 is left. If the includes for std::ofstream or hard links now serve nothing, they could go, but I will check that before touching them. The badComponentInstance fallback stays in the helper, so a missing exporter still fails KilledAtAnyMoment's ASSERT_EQ with a clear error rather than crashing.

As for what the tests should pin down, this file still needs the export full-disk and read-only-folder cases to end with their own line and no movie. The killed-run test should still start from settings files that were really saved. The moved case, in its new place, should pin down dskFulErr from the save, that the file is still present, that loading it fails, and that the exporter's settings are unchanged after that failed load.